Circular motion is computed only inside the frame-animation code, for an animation's circle steps. The new circle actions need exactly the same offsets: same angle units, same sine/cosine convention, same rounding. Both should come from one shared calculation so that the two cannot drift apart.

Today `CircleOffset` in the animation code takes the eight circle words from `step.circle`. Words 0 and 1 are the start angles, 2 and 3 the start radii, 4 and 5 the angle changes, and 6 and 7 the radius changes. For each axis it adds the scaled angle change to the start angle, and y adds 128 so it reads the cosine. It masks the angle with 0x1FF, builds the radius the same way, and multiplies the radius by the `SineTable512` entry. The circle action kinds need this per-frame offset, but the calculation is tied to an `AnimStep`. Copying it into the action code would invite mismatches. So I am moving the loop next to `SineTable512` as a free function over a plain eight-int array. `CircleOffset` becomes a thin call to it, and I am documenting the word layout in the header.

In the shared version I convert with `static_cast<int32_t>` instead of `Trunc`. That truncates toward zero, like `Trunc` probably does for in-range values. I still need to check how `Trunc` treats large or non-finite floats before I rely on them matching. Negative results are masked after the cast, so negative angles wrap correctly. A test should pin down three things. At p = 0 with angle 0 the offset is (0, radius y). At p = 1 the full changes apply. The helper and `CircleOffset` give identical results for the same words.